The custom control classes (drop-down list, check list box, slider, simple combo box) live in a namespace called `ui`. That name is easy to confuse with, or collide with, other things called "ui" in a Qt project, and it says nothing about what the classes are. The controls should be reached under a namespace named for what they are: `controls`. Every editor that uses them, such as the performance, discharge and choice config editors, has to keep building and behaving exactly as before. Only the qualified names change, not the layout, signals or stored values.

At present XPerformanceConfig builds its waveform frame and test-setup frame from custom widgets qualified as `ui::DropDownList`, `ui::CheckListBox` and `ui::Slider`. It creates them through `Add<ui::...>` and connects their signals by member pointer: `&ui::DropDownList::Click`, `&ui::CheckListBox::ItemCheck` and `&ui::Slider::Scroll`. It also loops over `lstWave_` as `ui::CheckListBox*` in FillWaveLists, EnableInputs, SelectWaveCode and Layout. The helpers SetAllListItems and CheckOnlyItem take a `ui::CheckListBox&`. The header forward-declares the three classes inside `namespace ui`.

The need is only a rename. The control library's namespace becomes `controls`, so every spelled-out `ui::` qualifier for these classes has to follow. Nothing about behaviour is wrong. The old name is just ambiguous in a Qt codebase, where "ui" usually means generated form classes.

I considered adding a `namespace ui = controls;` alias or `using` declarations so the callers could stay as they are. I'm not doing that. A lingering alias keeps the confusing name alive and lets new code go on using it. A clean rename also makes any stale reference a compile error instead of something that quietly works. Using-declarations inside these editors would hide which namespace the types come from, for no real gain.

The edge cases are mostly in declarations that don't share a single definition. The forward declarations in each editor header must move to `namespace controls` too. If one is missed, the compiler sees a separate, incomplete `ui::CheckListBox` that no longer matches the definition, and I get confusing errors. The member-function signatures SetAllListItems and CheckOnlyItem have to match exactly between header and source. Member pointers in `connect` calls must name the new class, otherwise they won't compile. The `std::array<..., kGroups> lstWave_` element type changes with them.

Other files need the same treatment. XDischargeConfig uses `Slider` and `DropDownList` in both its header and constructor, including the slider's Scroll and Click connections. XChoiceEditor uses `SimpleComboBox` for its boxes and its Change, Click and LostFocus connections. The library headers that define these classes, and any other editors, probably also need a look for remaining `ui::` references. A project-wide search for `ui::` is the simplest check. A few `connect` lines grow past the line limit and need rewrapping. That is formatting only.

A test should pin down that behaviour is untouched. The combo box should still switch the visible wave list. Ticking a wave should still store its code and leave only that item ticked. Both sliders should still store millivolts and seconds on Scroll, within their ranges of 1–4 and kShortest–kLongest. The choice boxes should still store on Change, Click and LostFocus. Mostly, the build itself is the test: everything must compile and link with no `ui::` control references left.